The probe tests cover more than the probe should own. They pin down a wait-while-loading path with its own deadlines, and a stored time-limit setting that is clamped to bounds or falls back to a default. We want the limit on how long a model may take to sit with the analyzer call as a whole: a slow model is cut off at the call's limit and the same analyzer keeps serving. The probe itself only needs to report honestly that a model is still loading and not ready. The probe tests should cover that and nothing more.

Today the loading case in the ServersWithoutUsableModels test does several things. It starts a llama-server double, calls startLoading for 400 ms, and reads the status through ModelProbe::read with a hand-built environment. It then calls ModelProbe::waitWhileLoading twice: once with a 50 ms ModelDeadline, where it expects the status to still be loading, and once with a 5 s deadline, where it expects the model to become available. A separate ModelEnvironment test checks timeLimit(). It expects the default when nothing is stored, 45.0 and 12.5 to become 45 s and 12500 ms, 1.0 and 1e9 to be clamped to the minimum and maximum, and a string or a NaN to fall back to the default. That NaN case is the only reason the file includes <limits>.

The need is a matter of ownership. The bound on a slow model is meant to be one per-call limit enforced around the whole analysis. The new analyzer activation test sets that limit through ZENTROPE_TEST_CALL_LIMIT_MS and expects an OCR fallback well before the watchdog fires. With that in place, a probe-level wait loop and a user-settable, clamped time limit are probably redundant. Keeping tests for them would lock in behaviour we are moving away from. I am not bending the loading test to a new API. I am cutting it down to what the probe really promises: a loading server reads as modelNotReady, with the loading flag set.

For that I want the double to serve a llama-server model that is already loading, by passing a third argument to serveLlamaServer, and to read through fixture.read like the other cases. Then there is no timing in this test at all, which also removes a source of flakiness from the 400 ms window. I will fold the old standalone check that the earlier not-ready status is not flagged as loading into one assertion next to the loading one, so the contrast stays pinned. The ModelEnvironment timeLimit test goes, and <limits> goes with it. I still need to check whether waitWhileLoading, ModelDeadline and the time-limit constants are used anywhere else before I drop or keep them, and confirm the double's serveLlamaServer accepts the loading argument.

The tests should still pin down two things. A server that has no usable model and is not loading is not flagged as loading. A server that is loading reads as not ready and is flagged as loading. The LM Studio and later-server cases after it stay as they are. The wait-for-load behaviour under a deadline remains covered by the session tests, where PrewarmLoadsTheModel still has a request meet a load and wait within its deadline.